The program builds every tool window, and sets it up, before the main window is usable. This makes startup slow. It also makes the first connection or the first show of a window wait on work that could have been done earlier. Tool windows should be built only when first needed. Windows not yet built should be prepared in the background while the program is idle. Shutdown must still tear everything down cleanly.

Today exec() calls start() and then goes straight to the event loop. shutdown() copies m_applets, clears it, and deletes the copy after stopping the beeper. Every applet was built during init, so that list always held all of them. Now an applet table owns the applets. Some are built at the start and the rest are built on first lookup. So in this file shutdown has to take all the built applets out of the table, through takeAll, instead of copying and clearing m_applets. Otherwise an applet built late might not get deleted, or might get built while the program is going down.

Right after start() I begin the idle warm-up. It builds the remaining windows and polishes hidden ones one at a time, only while the program waits for the user. It has to run after start() so that it never competes with setup. In shutdown, m_warmUp must be stopped first, before replies are flushed or the board is disconnected, so that no applet is built partway through teardown. Tests should check that shutdown during the warm-up deletes each built applet exactly once and builds no new ones.